The `journal` command builds its entire `--json` listing in memory before printing anything, so a register with a long journal costs memory in proportion to the whole journal. When journal lines are damaged, the listing also skips them without a word, so the user cannot tell that something is missing. The `--json` listing should hold at most one write in memory at a time. Its output must stay the same indented JSON array that scripts already parse. Any problems found while reading the journal should go to standard error as warnings, so standard output stays clean data.

Today `execute` constructs a `Journal` and, with no record number given, calls `writes(serial)` to get every `JournalWrite` at once. In JSON mode it appends each one to a single `QJsonArray` and prints `QJsonDocument(array).toJson(Indented)`, trimmed. The CSV path walks the same list. Nothing reports trouble: whatever the reader drops on a cut or malformed line is dropped silently. The journal code now lives in `JournalFolder`, and the write type is now called `RecordedWrite`. So the includes, the `toJson` signature and the `findWrite` call all move to those names.

The new folder API offers `writePlaces(serial, &problems)` to locate writes cheaply, then `load(place)` to read one write at a time. `writes(serial, &problems)` still returns all writes, and it now reports problems. For JSON I want to stream: print `[`, then each element, then `]`, through `m_console.data`. That way only the write currently being converted is in memory. I could keep building a `QJsonArray` and only add warnings, but that leaves the memory cost where it is, and the JSON listing is the one that carries every cell of every write.

The difficult part is making the streamed text match what `QJsonDocument` printed before, so consumers see no difference. An element inside an indented array is the object's own indented text, trimmed, with every line shifted by four spaces. A small helper can produce that by replacing each newline with a newline plus four spaces and prefixing four spaces. Commas are the other issue. Qt writes `},` on the element's last line, and whether an element is last is not known until the next non-empty write has loaded. So I hold the previous element as pending and emit it with a comma only once another element arrives. The last one is emitted bare. A write that `load` returns empty is skipped rather than printed as an empty object, and the comma logic has to survive that as well. Whether an empty journal prints exactly what it printed before depends on how `data` terminates lines, and that still needs a look.

Problems go through a shared `reportProblems`, which writes each one to `m_console.err` prefixed with «Предупреждение: ». I call it after `writePlaces` or `writes` returns, before any data is printed. Because the warnings go to stderr, stdout in JSON mode remains a parseable array even when lines are damaged. The CSV path keeps collecting all writes through `writes(serial, &problems)`, but it now reports what that call found. Looking up a single write by id goes through `findWrite` as before. The header needs the `reportProblems` declaration and the new signature of `toJson`.

Tests should check that `journal --json` output parses to the same array as the old whole-document form, both with several writes and with a single write, so the comma placement is covered. They should also check that a journal with a cut line still gives valid JSON on stdout, with a warning on stderr naming the skipped line. The CSV listing should print the same warning.